The hotkey table's shape is defined separately in several places: the settings, the clock's hotkey registration, the command table's count, and the options hotkeys page with its own captions and quick-reminder boundary. These copies can drift out of step. There should be one definition that every part uses, so they stay in agreement.

Today the Settings struct keeps HotKeyTable as a std::array<int, 14>, and its comment says the entries are "HotKey0" to "HotKey13", shortcut words, with 0 meaning none. ClockHotkeys defines its own Table with the same array type and a comment of its own. CommandTable has its own HotkeyCount of 14. The hotkeys page has a private list of caption strings and its own constant of 7 for where the quick reminders begin. Each of these repeats the size or order of the table. If one copy changes, the others still compile but disagree.

I am putting the type in a small header of its own, settings/HotkeyWords.h, so that Settings can include it without pulling in command or UI code. Settings.h then uses HotkeyWords and no longer needs <array>. ClockHotkeys::Table becomes an alias for HotkeyWords. CommandTable gives up its own count, and MainHotkeyCount is documented as part of HotkeyCount. The hotkeys page now takes its labels from a new hotkeyCaption field on CommandInfo, looked up through CommandTable::hotkeyCommand(n). It decides which edit needs two modifiers by command.id == Command::Options instead of by index 0. Because the settings and the page now share the type, store() can copy the page's words into settings.HotKeyTable directly.

The stored order and the element type of the settings still need checking, so that words saved earlier load into the same slots. A test should check that the words survive a save and reload in order. It should also check that each caption on the page belongs to the command at its index, and that the quick-reminders heading comes just before index MainHotkeyCount.